The test suite carries redundancy. The movie-builder options offer a dedicated title-frame jump that duplicates what arbitrary first-frame actions can already express. The table of movie-to-programme cases also repeats coverage. The tests should be leaner without losing any behaviour they pin down.

Right now `TestMovieOptions` has a `titleFrame` field. When it is set, `makeTestMovie` emits its own frame-1 DoAction with an ActionGotoFrame to `titleFrame - 1`, then a stop. `firstFrameActions` already writes raw action bytes into frame 1, so the special case is a second path for the same thing. I'll drop `titleFrame` and its branch. The one caller in `titleScreenStaysOnEveryRoad` will pass the goto-frame-2-plus-stop bytes through `firstFrameActions`. That is gotoAndStop(3) in one-based terms, so the movie the test sees stays the same. I should check that nothing else sets `titleFrame`.

In `programmeOfMovie_data`, the plain "cache" row maps to the same programme as "cache, moved folder", which only differs by a deeper prefix. It adds nothing, so I'll drop it. I'll also drop the "own folder" row, but first I need to confirm its custom-folder mapping is probably pinned by another test. The rows that remain still cover a cached movie, a path outside known folders, and a non-.swf suffix.